Two conditions in the image header sniffer produce very long source lines. One is the PNG signature and IHDR check, the other is the JPEG frame-marker test. They run past the project's line-length limit and are awkward to read and review. Wrap them so they fit, and leave parsing behaviour exactly as it is.

In headerSize, the PNG branch tests the size, the eight-byte signature and the "IHDR" chunk name all in one long if condition. Further down, in the JPEG marker walk, the frame boolean lists the marker range 0xc0 to 0xcf and excludes 0xc4, 0xc8 and 0xcc, also on a single line. Both are simply over-long. Nothing is wrong with the logic. I only break the PNG condition after the signature comparison and move the frame expression onto its own continuation line. I am not tempted to restructure further, for example by pulling the exclusion set into a helper or a table. That would touch semantics and widen the review for no gain.

The edge case to guard is operator grouping. Every clause is joined by &&, so splitting the line cannot change how it evaluates. It still short-circuits on b.size() >= 24 before the reads at offsets 12 to 24. Existing tests on PNG and JPEG dimensions should keep passing untouched. If there is a formatter config, the result should probably match what it produces.